The gpsbabel round-trip test looks for the band and stop files it checks under a fixed list of four tracks in tests/data/visual/expected. The test data is being reorganised, with real tracks in tests/data/tracks and checked outputs in tests/data/golden. The test should read every visualise output that is checked there, whatever tracks are added or removed.

Today the test loops over the hard-coded names "ozi1", "full", "mountain" and "short". It builds each directory path under QM_TEST_DATA "/visual/expected/" and runs gpsbabel on every file there, reading .wpt files as waypoints and the rest as tracks. The expected outputs now live under tests/data/golden, where the new golden CLI test compares against them. So the old paths probably no longer exist. A fixed list would also drift as golden cases change.

I'll walk QM_TEST_DATA "/golden" with recursive_directory_iterator and keep only the directories whose name starts with "visualise". That assumes the golden cases name their visualise output directories that way, which I still need to check against the golden test's case list. Statistics outputs sit in other directories there and must be skipped, because gpsbabel's ozi reader would choke on them. The code needs <filesystem>. The test still skips when gpsbabel is missing. It should fail if any visualise directory's files are not read back by gpsbabel.